The Bluetooth device scan and the Wi-Fi access-point scan each have their own copy of the same sequence. Each copy announces to the printer, sends its DIAGNOSTIC REPORT command, discards stale input, shows and steps a progress bar while it waits out the module's search time, and then reads a framed reply up to a fixed capacity. The two copies differ only in the command, the scan timeout and the number of wait steps. Any fix to one can easily miss the other. Please make both scans share a single send-wait-read routine so they stay in step, with no change to how either scan behaves.

Right now ScanBluetooth calls Announce and then SendCommand with "DIAGNOSTIC REPORT SCANBT\r\n", and returns DataTransmissionError if either one fails. It then calls DiscardInput and shows the progress bar (StepPerWrite, 3, 3), with a qScopeGuard that hides the bar again. Next it runs a local waitForScan, which splits timeouts().bluetoothScan into kScanWaitSteps slices of 100. For each slice it waits for input, steps the bar and passes events, and it returns early once input arrives. Finally it reads a framed reply capped at 8912 bytes and parses it. A failure in either the read or the parse returns DataReceivingError. ScanAccessPoints is the same apart from SCANAP, accessPointScan and 60 steps.

I'll move the common part into a ReadModuleScan function in a new protocol/ModuleScan header. It takes the link, the context, the command, the scan time and the step count, and it fills a QByteArray. Each caller keeps its own kScanWaitSteps and passes it in. The capacity constant, the wait helper, the Progress and QScopeGuard includes all move into the shared code. Parsing stays with each caller: it returns the helper's code whenever that code is not Success, and otherwise maps a parse failure to DataReceivingError. I prefer this to a single shared function that also takes a parser callback, because the parsers and result types differ and the split between reading and parsing is clearer this way.

The shared function must keep the exact error mapping: transmission errors on announce or send, and a receiving error when the framed read fails. It must also hide the progress bar on every exit path and return early from the wait as soon as input arrives. Tests should check those return codes for both scans. They should also check that the bar is hidden after a failure, that the step counts differ per scan, and that a parse failure still yields DataReceivingError.